The single-instance guard should be stricter about who can reach the running instance and what it listens to. Today any process able to connect to the local socket can probably make the first instance come to the front, whatever it sends, and nothing confirms that only the user can connect. The lock file also leaves content on disk that is only cleaned up when stale. The socket should be reachable by the user alone. Only a proper activation request should count, and a peer that sends too much should be dropped. A dead process should leave nothing behind that blocks the next start.

The guard currently holds a QLockFile in the runtime folder and listens with a QLocalServer. For a plain name, the server puts its socket in the temporary folder. The test for an unlistenable socket rebuilds that path itself by joining QDir::tempPath() with the key. QLocalServer decides the socket's mode, and the test cannot pin that mode down. QLockFile writes its holder to disk and relies on stale detection when a process dies. How OnNewConnection treats what a peer sends still needs a look, but it probably activates on any connection.

I plan to drop both Qt classes. The lock becomes a POSIX lock held on a file descriptor (FLockFd). The server becomes a plain Unix socket (FServerFd) watched by a QSocketNotifier. The kernel releases both when the process dies, and no content is written to disk. Doing it by hand lets me create the socket with mode 0600 and read each connection myself. Every accepted fd gets its own notifier and a Received buffer in FConnections. ReadRequest accumulates bytes and raises ActivationRequested only for the exact request a later start sends. It closes a connection whose buffer grows past a small bound. CloseConnection removes the notifier and the entry. The socket path has to be shared between the listener and the tests, so SocketPathFor(key) replaces the hand-built path in the test.

There are edge cases. A request may arrive in several reads, and a peer may never send a newline. A peer may also hang up early, and that must not leak a notifier. A stale socket file or a folder in the way must still leave the program unguarded, as the existing table test expects. NotifyRunningInstance has to send the same request the reader accepts.

The test should stat the socket and require S_ISSOCK and mode bits of exactly 0600. It then connects twice. The first peer sends "hello\n", which must not count as a request. The second sends 200 bytes, and the test expects the server to close it, with recv returning 0 within 5000 ms. After that, a real second start must produce exactly one activation.